Reopening a saved session journal should bring its readings back the way opening a text data file does. The window should show the same fields, table and chart, with the same row limit and the same handling of spare records. A journal with no readings, or one too large to hold, should be refused just like a bad data file, rather than behaving differently.

Today the row cap and the step that sizes the read records both live inside load_text_file. kMaxRows sits in the implementation's anonymous namespace. The sizing step resizes records to rows + 5 + 100 and copies over old file_records entries beyond the read ones. Opening a journal needs the same cap, to pass to the session reader, and the same sizing before show_loaded. Copying the loop into the form would let the two paths drift apart. So I move the constant into the header as kMaxLoadRows and pull the sizing out into make_room_for_loaded, which load_text_file then calls inside its existing bad_alloc catch. The header comment still says "plus 100". The code adds 5 more, and I keep that sizing as it is.

On the form side, open_session builds its LoadTarget the same way a file load does, so I factor that construction into load_target(). The sessions menu item has to be disabled while a file operation runs, the same as Open and Save. If read_session fails, if there are zero rows, or if make_room_for_loaded throws bad_alloc, the user gets the same refusal message. Tests should pin down that records come out sized rows + 105, that slots past the read rows keep the old content and are not cleared, and that an empty journal is refused.